On the EQ graph, pressing and barely moving a high-pass filter point shifts its frequency by one step, because the drag starts one step off from where the point is drawn. An echo low-pass set to 193 also misbehaves: it cannot be dragged off to the right. A small drag should leave a filter as it was, and a drag to the far right should always turn the echo low-pass off.

Today high-pass slots are tagged FreqScale::FilterValue, so StoredDragSteps starts the drag at step v. But LoadBands draws a high-pass value v at FreqSteps[v - 1], with 0 meaning off. The drag origin is therefore one step right of the drawn point, and a tiny move changes the value. Changing FilterValue itself would break the subwoofer low-pass, which really is drawn at its own step. So I am giving the high-pass its own scale, HighPass, that starts at max(v - 1, 0), and tagging the high-pass slots with it in LoadBands. The apply side probably needs a matching case that maps a step back to a value, and that still needs checking.

The echo low-pass has a related edge case. Value 193 maps to the last step, the same step as off (194). So a drag to the far right produces no change, and the filter stays on. I will clamp values that are on to kLastFreqStep - 1. In GraphDrag::Move I also want to capture `before` ahead of the page rules, because a pin moves the point too.

Tests should pin down:
- the high-pass starts at 39 for value 40, and at 0 when off;
- the subwoofer low-pass starts at 40;
- echo value 193 starts at 360;
- a pinned drag reports movePoint.